The chunk cache slows transfers down. Every cache file is flushed to disk, and so is the cache folder, on both upload and download. During a download each fetched chunk is also written to the cache on the same thread, before its plaintext reaches the file being rebuilt. So the disk work the user cares about waits on cache writes that only save a future download.

Cache writes should stay out of the way. They should not be flushed, and on download they should overlap with writing the file. A cache file that a power cut leaves damaged must never be used as valid data.

Today `CacheFile` writes the envelope under a temporary name and asks for its pages to be dropped after a flush. It starts that flush in the background, and `commit` then renames the file with a `FolderFlush` mode. `flush_cache` syncs the whole cache folder, and `upload_chunk` calls it after every placement. In `hydrate_file`, a `Flushing` object holds the previous chunk's cache file until the next fetch, places it, and flushes the folder at the end. The envelope is opened in place by `open_in_place`, which overwrites its own ciphertext. That is why the cache file has to be built synchronously, before opening, on the thread that then calls `sink`.

All of this flushing buys durability for data that is only a download saved. It competes for the disk with the files the user keeps. On download, each chunk is written twice in sequence: to the cache, then through the sink. I want to drop the flushes entirely and move the download-side cache write onto another thread.

Dropping flushes changes what a cache file can look like after a power cut. It can be short or zeroed, or on some file systems it can hold blocks of an older file. An older file can be another chunk's envelope, which would open cleanly under the same key. So a successful decrypt is no longer proof enough. A cached read must hash to its name, checked case-insensitively with `ascii::iequal` against `crypto::sha256_hex`, before `open_into` is tried. On a hash mismatch or a failed open, the file is removed and the chunk is fetched. `CacheFile` becomes simpler: `skip_flush` instead of the flush calls, a plain `commit()`, and no stored id. `flush_cache` goes away, and its callers outside this file need a look, probably the per-file upload loop that pairs with `PreparedChunk::place_in_cache`.

For the background write, the envelope must stay intact while another thread stores it. In-place opening destroys it. I could copy the envelope for the writer, but that is a copy per chunk. Instead I replace `open_in_place` with `open_into`, which decrypts into a second, reused buffer and leaves the envelope alone, and `decrypt` becomes a wrapper over it. The file is then rebuilt in the storage of two chunks rather than one. A small `CacheWriter` runs `cache_put` through `std::async`, one job at a time, capturing the id and envelope by reference. If no thread can be had, `std::system_error` is caught and the job runs inline.

The ordering has edge cases. The loop calls `wait()` at the top of each iteration for two reasons: the envelope buffer is about to be reused, and the same id may appear again and be looked up in the cache while it is still being written. The destructor waits too, so "every chunk fetched and opened is in the cache by the time this returns or fails" still holds when `sink` throws. `wait()` is noexcept and uses `wait`, not `get`. Since `cache_put` never fails, nothing should be lost there. Only a chunk that opened, with a well-formed id, is handed to the writer.

Tests should pin down several things. An `AtomicFile` with `skip_flush` logs only write, close and rename, and takes its name even when `FolderFlush::Now` is passed. `open_into` reuses a reserved buffer's storage across sizes, leaves the envelope unchanged, and fails the same way `decrypt` does. For hydration, a cached file whose bytes do not hash to its id, even one that would decrypt, should be removed and replaced by the service's copy. The header comments for `cache_put`, `place_in_cache` and `hydrate_file` need rewording to match.